When the correct answer has several words, such as « suis allé » or « me souviens », the answer box gives the learner no hint of where the blanks between words go. A one-word answer should keep no blanks. The quiz should tell each view how the expected answer is blanked before the question is asked, so views can shape the input to match.

Today QuizView gets SetQuestionText, AnswerText and ResetAnswer. The view knows nothing about the shape of the expected answer, so a compound form like « suis allé » and a single word get the same empty box. The blank information probably belongs in quiz/typing.h as AnswerBlanks, and the controller computes it from the answer. I pass it to the view as its own call, made before ResetAnswer, so the reset can build the box with that shape. I give it a default body that ignores the value, so existing views and test fakes still compile and behave as before. The other option, adding a parameter to ResetAnswer, would break every implementation at once.

Elsewhere, the controller has to call SetAnswerBlanks before each ResetAnswer, and views that care have to override it. A test should pin down the call order. It should also check that a one-word answer reports no blanks and that « me souviens » reports one between the words.